When an employer-settings save is interrupted, it leaves a trace file beside the dossier's record files (PropagationEnCours.<suffix>). On the next opening, that trace lets the save be finished. Today, duplicating a dossier does not reliably carry this trace over under the copy's own suffix, so the copy cannot finish the half-done save. Duplication should bring the trace along, renamed to the new suffix. If the trace is not copied in full, the duplication should fail, tell the user, and leave the source untouched.

The save code keeps a trace of a save under way next to the dossier's record files. Its name is the "PropagationEnCours." prefix followed by the dossier's suffix, and the next opening reads it to finish the save. The save module is moving its trace-name prefix and maximum-size constant out of its anonymous namespace, probably so that the copy and backup code can share them. The folder-naming logic now also accounts for a trace that arrives with a duplicate or a restore under another suffix. In that case the output folder the trace names belongs to the other dossier, and this dossier only gets a folder of its own. What remains is for duplication itself to treat the trace as one of the dossier's files and rename it to the copy's suffix.

A truncated trace is worse than a missing one, because the copy's first opening would try to replay a half-written save. So a short copy of the trace has to count as a failed duplication. The result should be ResultatDuplication::Echec, with a message naming PropagationEnCours.AB2 as not copied in full, and no leftover AB2 dossier. I don't want to special-case the trace in the copy routine. DupliquerDossier already takes a copy function, so the test can inject one that truncates the trace after CopieSimple.

The test should create an AB1 dossier with an employer record and a trace, take the dossier lock, and duplicate to AB2 in two cases. For the full copy, the copy must hold the trace bytes unchanged under PropagationEnCours.AB2 and have the same file count as the source. For the cut-short copy, the failure must be reported with that message and only AB1 may remain. In both cases the source must stay byte-for-byte as it was.